Pages currently reach shared application state through process-wide globals: the parameter store singleton, free edit helpers and a global music-page switch. Tests therefore cannot give a page its own isolated state. Every page should instead receive the application's services explicitly when it is created. The page factory and its test override hook must accept and pass those services along.

Right now CreatePage takes a kind, a parent widget and an output channel, and builds each concrete page with just the parent: CDialogMusic, CDialogEfx (given an EffectEqSelector() value), CCompDlg, CSSVCDlg, CDelayDlg, CDialogOutput (given the channel), and otherwise a CPlaceholderPage. The test hook set through SetPageCreatorOverride has the same three-argument signature. The page bodies call vireo::TheStore(), page_edits free functions and ShowMusicPageAgain() with no arguments, so nothing reaches them except through globals. I am threading an AppServices reference through CPage's constructor so pages use app().store(), app().edits() and pageEdits(). A setter or a global locator would bring back the same hidden dependency that this work is meant to remove.

In this factory I add AppServices& to CreatePage and to the PageCreator type, pass it to the override right after the kind, and give it to every page constructor. It goes before parent for most pages and between the selector and parent for the efx page. I keep the dispatch order and the placeholder fallback the same. Every caller of CreatePage and every test override lambda will need to change too. A test should install an override and check that it receives the same AppServices instance that was passed in. Another test should check that a real page reads from that instance's store and not from a global one.